The screenshot run now has no picture of the new way to open a voyage. A voyage can be read from several log files at once, like the hourly files a recorder writes, but the set of screenshots never shows what the report looks like when it does. Add a shot that opens the sample log split into several files as one voyage and pictures the report listing those files. Place it with the other voyage shots. Renumber the later progress and cancel shots so the numbered pictures stay in order. Screenshots serve as documentation and as a visual check, so the feature should appear in them.

The screenshot routine, TakeScreenshots, walks the window through a fixed sequence. It first takes the voyage shots, ending with the encounter on the zoomed voyage map. Then it does a long load, grabbing "25-progress-mid-load" partway through and "26-report-after-cancel" after it cancels. FileCommands now has OpenPaths, which reads several files or folders as one voyage. The report of such a load lists the files, and no shot pictures that yet.

I want a shot that needs no extra fixture, so I'll build one from the log file the run already uses. I'll read it and split its lines into three parts of about equal size, with the last part taking the remainder. I'll write each part into a QTemporaryDir as "<base>-hour-N.log". I have to keep the original newlines exactly: every line except the very last one gets its '\n' back, so the three pieces joined together match the source byte for byte. I'll pass the paths to OpenPaths last file first, on purpose. That way the picture shows the voyage being put in order by the files' times and not by the order they were given. I'm inferring that ordering from what the voyage loader is meant to do, and it still needs a look in the logfiles model. If any file fails to open, or the load fails, the helper just returns and the rest of the run continues. Not every other shot that doesn't succeed is handled in the same quiet way: the long load prints a line when its progress could not be pictured.

Before loading, I'll uncheck the voyage action so the report view is what the window shows. Then I'll switch the grid to mode 'B' and grab "25-voyage-of-three-files-report". This goes right after the voyage block and before the long load, so the long load's two shots move to 26 and 27. Any documentation that refers to those file names probably needs the same renumbering.

The temporary directory is removed when the helper returns, after the grab. That's fine, as long as nothing later reopens lastfile. The run should produce shot 25 showing all three hour files in the report.